Today the interface lock files are created mode 0666, in a lock folder that every user may write. So any local user can open the CNC interface lock and hold it, keeping everyone else out. Any user can also plant a file or link under a lock's name. Lock files should be shared only by the owner and the owner's group, and the lock folder should be closed to others when it is made. A lock name that another user planted, including a symbolic link, must be refused. So must a folder that every user may write. Each refusal needs a reason that names the path and the owner.

At present `NamedLock` creates its `.lock` file so that every user can read and write it, and the first test checks for exactly `0666`. The daemon's run-directory setup makes the lock folder `01777`. Any account on the machine can therefore open `MoxelKestrelCncInterfaceMutex.lock` and `flock` it exclusively. The holder of that flock keeps root and every member of the device's group waiting for as long as it likes. Any account can also drop its own file or a link under a name the programs will later open. The existing test `RefusesLinksAndOddFilesAndChangesNoFileItDidNotMake` already covers links and odd files that root made. It does not cover names owned by a different user, or the folder itself being open.

The fix is to stop sharing with "everyone" and share with a group instead. The lock file becomes `0660`. A folder the lock makes itself becomes `02770`, and the daemon chowns it to group `lorand`, so the set-group bit gives each new lock file that group. Members of the group can still contend for the lock, which they need to. Outsiders can neither open the file nor create names in the folder. I prefer this to keeping the folder world-writable and relying only on per-file checks. A sticky `1777` folder still lets anyone create a name first, and that already blocks the legitimate creator. I also keep the refusals as a second line, because folders made by older versions, or prepared by hand, may still exist. A planted file owned by another uid is refused, and so is a symbolic link owned by another uid, whatever it points at. Either reason must carry the path and the owning uid so an administrator can act on the message. A folder writable by every user is refused, and the reason says "every user".

There are several edge cases. The umask must neither widen nor silently change the folder mode. The new folder test sets `umask(0)` and requires exactly `02770`, so `02777` or a missing set-group bit shows up. The file mode must still come out as `0660` in the existing test. Root's own files in the same folder must keep working, so the planted-name test carries a positive control with `Own.lock`. After `chmod 01777` on the folder, that same name must be refused.

Most of the new tests need root, because they act as throwaway users. The fixture skips when `geteuid()` is not 0. It works in a `mkdtemp` folder under `/tmp` opened to `0755`, so the child users can reach the lock folder inside. A small `run_as` helper forks and drops to a uid and gid with explicit supplementary groups. The child returns distinct exit codes, so a failure says which step wrongly succeeded. The possible failures are opening and flocking the file, creating `Other.lock`, or constructing a valid `NamedLock`.

The outsider check needs the opposite case too. A member with group 60123 takes the lock and signals through a pipe, and root's `try_lock` then fails. This proves the restriction does not shut out the group. I also check that the file's `st_gid` is the folder's group, because inheriting the group through the set-group bit is what makes sharing work at all.

Outside this file, the daemon's `prepare_run_dir` has to create the folder `02770` and chown it to the group from `lorand_group_to_give()`. It should also probably narrow an existing `1777` folder. The error texts in `NamedLock` need to match what the tests look for, namely "symbolic link", "every user", the path and the uid. The manual pages probably need a look as well.